The long scan-line flood fill switches to the row-order pass at the wrong moment. Its estimate of work treats a painted pixel as exactly as costly as a pixel of the row-order pass and prices taking up a new row stretch far too cheaply. As a result, the switch is mistimed on mazes and open areas. The estimate should reflect what each kind of step really costs relative to the row-order pass, so the default turning point lands where row order actually starts to pay. The fill results must stay exactly the same.

Today `Fill` counts work in units of one painted pixel. Each run painted adds its length, and taking up a stretch presumably adds `kStretchWork`, which is 16. Once `work` passes `turnAt`, a sized fill raises `turnAt` to `s.width` times the rows spanned between `top` and `bottom`, which is the pixels a row-order pass would label. If work still exceeds it, the walk hands the stack to `FillInRowOrder`. The floor is `kLeastWorkToTurn`, 1<<16. The trouble is that the units don't match. The ratios I have for the ring maze and the open area say the walk paints a pixel of a wide run in about three quarters of the time the row-order pass spends per pixel. Taking up a stretch (a row to reach, often a cache miss) costs about 24 times that. So runs are overcounted and stretches are badly undercounted.

Rather than scaling everything with floating point, I'll count in quarters of a row-order pixel. A row-order pixel becomes `kRowPixelWork` = 4, a painted pixel `kPixelWork` = 3, and a stretch 96. The `turnAt` bound is multiplied by 4. `kLeastWorkToTurn` moves to 1<<18, so it still means the same 1<<16 row pixels of set-up. Because `kRowPixelWork` is an int64_t, the width-times-rows product is computed in 64 bits.

A caller's `scanBudget` is now read in these quarter units. The header comment for the `With` variants needs rewording to drop the "pixel counts one" description. It should also spell out the endpoints: 0 turns at the first stretch and INT64_MAX never turns. Tests should keep holding both walks and every instruction set to identical pixels at budgets of 0, INT64_MAX and the negative default.